Several fuzz targets each build their own test phone book by filling blank PhoneRecords with last names and packing the bytes. This one has a private DataFileBytes helper, and another target has its own SmallBook. The copies can drift apart, and every new target would need yet another one. The fuzz targets should build a phone book of given last names the same way from one shared place.

Today this target's DataFileBytes walks LastNames. For each name it makes a PhoneRecord, blanks every field, assigns the last name and the first name "Ann", and appends the raw bytes. The result is cached in a function-local static and written as the data file before each run. The colour-file target has a near copy, SmallBook, which leaves the first name blank. The re-sort target keeps its own RecordsAsSet and index-checking helpers. I'm moving this kind of logic into the fuzz support library, next to WriteFile and ReadFile, because every target already includes that library.

This target's version is the one I move, as BookOf taking a vector of last names. Its behaviour here stays the same, since it also sets FirstName to "Ann". The colour target gains "Ann" as the first name. That should be harmless because its checks concern colour bytes, but it is worth a quick look. The static caching stays, so the book is still built once per process. No new test is needed. What must hold is that this target's ExpectedAnswer still matches what the program reads, which is true as long as the bytes match what DataFileBytes produced.